The command line's state handling keeps its own private copy of the state chunk layout: the editor head of two int32s and a float, then one double per parameter. It also builds a whole Corvale instance just to learn the chunk size and to look up parameter names, defaults and display text. If the plugin's layout changes, the describer can silently read a different layout than the plugin writes. The layout should be described once, shared with the plugin, and readable without an instance. Parameter metadata should likewise be available without instantiating the plugin.

Right now `StateChunkBytes()` constructs a `Corvale` the first time it is called and asks it for `GetChunkSize`. `DescribeState` then checks that this number equals `kEditorBytes + kValueBytes * NParams()` and throws a `logic_error` if not. Only then does it memcpy the width, height and scale from offsets 0, 4 and 8 and each value from `kEditorBytes + kValueBytes * i`. That logic_error check is an admission that the file duplicates the layout and hopes it stays in step. Separately, `ParameterCatalog()` keeps a static `Corvale` alive only so that `GetParam(i)` can answer names, ranges and defaults. That pulls a full plugin instance into every caller that wants a parameter's label.

The root problem is that the chunk layout lives in two places: the plugin's serialize code and this file's constants and offsets. I want a single plugin-side description, a header I will include as `plugin/StateChunk.h`. It should give the editor head size, the per-value size, the total chunk size as a constant, an offset function for value i, and a reader that returns the editor size, whether the head is complete, how many whole values are present, and the values themselves. The describer then takes `kChunkBytes` directly, and `WhatAStateFileIs` no longer needs an instance to print the size. The runtime self-check goes away because nothing is duplicated any more. `DescribeState` copies the editor fields only when `editorComplete` is true, as it does today, and decides whether a value is present by `i < stored.valuesPresent` instead of a byte-count comparison. I keep computing `at` through the shared offset function, since the per-value partial-byte bookkeeping still needs it.

The obvious alternative is to keep `StateChunkBytes()` and just share the constants. But the describer would still spin up an instance and still do its own memcpys, and the two readers could still disagree about edge cases such as short data. A reader shared with the plugin (and with the Linux editor, which probably wants the same thing) closes that gap.

For parameters, I replace `ParameterCatalog()` with `ParamObject(int)`. It returns an `IParam` from a static array built by declaring each row of the plugin's parameter table. Callers in this file and in the analysis tooling change from `*ParameterCatalog().GetParam(i)` to `ParamObject(i)`. The option table in `ParamOptions` can come from the same rows, with switch words taken from the table, so the words and kinds can no longer drift either. `DescribeState` still builds a `Corvale` for `RestoreState`, because what is "in effect" has to come from the plugin's own restore rules, clamping and rounding included.

Edge cases matter here. With data shorter than the head, the editor must read as incomplete and no values as present. With trailing bytes beyond the chunk, `valuesPresent` must stop at `kNumParams`. A value cut mid-way must not count as present, while its partial bytes are still reported. A NaN read back must be compared bitwise, not with ==. The plugin's restore probably changes with this too. For an eight-byte chunk, the saved-state fixture now expects the remembered editor size to stay as it was (none in a fresh instance) rather than the partly read head, so that fixture's expectation has to move.

A test should run every saved fixture through the instance-free reader and check several things: the byte count, head completeness exactly when at least 12 bytes are present, the editor fields read as far as the data goes with the rest as zero, `valuesPresent` equal to the whole doubles after the head capped at the parameter count, and each value bitwise equal to the double at its offset.